The shared test fixture that creates an owner window for dialog tests is named `DialogTest`, which reads like a test of dialogs in general. The name should say that dialogs run under an owner window, so the message box, colour picker and file dialog suites read clearly.

The fixture derives from `pal::test::UserTest`. In `SetUp` it registers a "DialogOwner" window class with a static `proc`, creates a visible overlapped "Owner" window, and keeps a static `self` pointer so the window procedure can reach the fixture. Its defining feature is that owner window, but the name `DialogTest` does not say so. It is also generic enough to clash with, or be confused with, a future fixture for unowned or modeless dialogs. I'm renaming it to `OwnedDialogTest`. Renaming the setup methods or the window class string is not needed, because the meaning lives in the type.

The rename has to reach the class declaration, the `&OwnedDialogTest::proc` address, and the `self` pointer's type. Every user must follow. `ChooseColorTest` and `FileDialogTest` derive from it, and `FileDialogTest::SetUp` calls the base `SetUp` explicitly. `MessageBoxTest` is an alias for it. I should still grep for any other remaining `DialogTest` references. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.